Message tones currently tie the whole station program to the multimedia library: it cannot be built or run without it, even on machines that never play sound. Sound output should become optional. When the sound part is present next to the program, tones play as before. When it is absent, the station still starts and works normally, just silently, with a debug note saying why.

Today `MessageTone::play` either hands the tone to the installed test hook or plays it itself. It checks `QAudioDeviceInfo::availableDevices` for an audio output and keeps one lazily created `QSoundEffect` per tone in the `effects` hash, loaded from `qrc` plus the tone path, so a tone asked for again restarts. That means the source pulls in the multimedia module, the header forward-declares its `QSoundEffect` class, and the program links against it. I could keep that code and just guard it behind a build option, but that still forces a choice at build time. I would rather load a separate module at run time with `QLibrary`, from beside the application file, and resolve one plain function that takes the owning object and the tone name.

The lookup happens once, on the first tone, inside a function-local static. A missing module or missing symbol leaves a null pointer and one `qDebug` line, and later tones then do nothing. The `QLibrary` object goes out of scope, but it does not unload the library, so the resolved pointer stays valid. The hook path must stay first, so tests never touch the loader. The `effects` member, the `QSoundEffect` forward declaration and the `QHash` include leave the header. The build probably has to define `MESSAGE_TONE_SOUND_MODULE` and build the module that now holds the device check and the per-tone effects. A test should check that `play` with no module present returns quietly, and that the hook still gets the tone.